In the axis range window, pressing Enter in one of the range fields presses a button, such as "Use Default" or "Close", when it should just accept the typed value. Pressing Escape also fails to close the window the way its close box does. Enter should commit the typed value and press no button, and Escape should close the window properly.

CAxisRangeWindow is a QDialog holding two QPushButtons, mUseDefault and mClose. In a QDialog, push buttons are auto-default, so Return in a line edit triggers one of them. That means typing a limit and pressing Enter can reset to defaults or close the window. The fix is to turn off auto-default on both buttons; the field's own edit handling then takes the value. Escape goes through QDialog::reject(), which only hides the dialog. The app probably waits for a real close before it clears its AxisRangeWindow pointer and unchecks the EditSetAxisRanges action. I therefore override reject() to call the base and then close(). Per the comment I'm writing, the close box also ends up in reject(), so that path closes the same way.

The header needs a protected reject() override. For tests, I'll change the closing step in the document-closed test to press Escape and then check that AxisRangeWindow() becomes null and the action is unchecked. In the field test, I'll press Return after typing " 7 " and check that maxX is 7, so it's clear Enter pressed no button.